The thread-annotation header pulls in juce_events just to define a one-line alias, AURIVOX_ASSERT_MESSAGE_THREAD, for JUCE's own message-thread assertion. Anything that includes the header for its audio-thread markers also drags in JUCE. I want the header self-contained, with call sites using JUCE's assertion directly.

Today the header defines the audio-thread attributes (AURIVOX_AUDIO_THREAD, AURIVOX_AUDIO_THREAD_OFFLINE, AURIVOX_UNCHECKED) purely from clang feature checks. At the bottom it also aliases AURIVOX_ASSERT_MESSAGE_THREAD to JUCE_ASSERT_MESSAGE_THREAD. That alias is the only reason it includes juce_events. The alias adds no behaviour and hides a well-known JUCE macro behind a project name. I could keep the alias and only drop the include, relying on includers to bring JUCE in first. That would make the macro's meaning depend on include order, so I'd rather remove the alias outright.

Every current user has to switch to JUCE_ASSERT_MESSAGE_THREAD. That means the processor's createEditor and the editor's constructor, destructor, buildBridge and pageProcessEnded. Those files include JUCE anyway. I also need to grep for any other user of the old name. I'll reword the header comment so the convention names JUCE's macro. Nothing changes at runtime; a build with no references to the old name is the real check.